Closing the last handle of a file currently fails the writer's close when the file system's cleanup fails, for example when the frame file service cannot import a written picture. A handle close should always succeed, and cleanup failures should not be reported back through the close. Please change this.

Right now the object manager's CloseSlot collects the NTSTATUS from the type's CloseProcedure and returns it when it is a failure. IopCloseFile passes up the status of the IRP_MJ_CLEANUP it sends. In ZarFsCommonCleanup, when serviceContext is nonzero, a failing ZarFsSReqClean overrides a successful status, so a picture the service could not import turns into a failed close. That is the wrong contract: the handle is gone whatever cleanup reports, and callers cannot usefully retry. I'm making close procedures return void so the object manager cannot propagate such failures. CloseSlot then returns STATUS_SUCCESS once the procedure, ObpHandleCountDropped when total is zero, and the dereference have run.

The change touches several places. The OBJECT_TYPE close-procedure signature changes, so IopCloseFile still needs the FO_IOP_CLEANUP_SENT and FO_CLEANUP_COMPLETE bookkeeping but no status, and the test WidgetType lambda has to change. The file system's cleanup still calls ZarFsSReqClean but ignores its result. Any other type with a close procedure probably needs the same update. A test should check that CloseHandle succeeds even when cleanup reports failure.